The main-window UI code still carries opaque names: the main window is TFZelkoreFirmWare, and the dialogs are TFNew_Project, TFOpenConf and TFAbout. Their members are names like Btn_Opz, Btn_CreateBin, ListBox1, SL, Label10, Image2, LbButton1, FormShow, FormClose and Set_Lang. They say nothing about what the widgets and actions do, so the code and its tests are hard to read and maintain. These classes, their headers, members and links should get descriptive names. The tests should keep checking the same behaviour, with the settings field for the project name spelled project_name.

Today the main window test builds a TFZelkoreFirmWare together with TFNew_Project, TFOpenConf and TFAbout. It wires them through Main_Window_Links fields such as Open_Conf and ParGen. It drives widgets whose names carry no meaning: Btn_Opz opens options, Btn_CreateBin is the "Update Device" step, and ListBox1 plus the string list SL hold configuration names. The About dialog shows the version in Label10, and its logo and maker link are Image2 and Label4. The test also calls event-handler-style methods: FormShow to reset a dialog before opening, FormClose to save settings, Set_Lang to reapply texts, and LL_UpdateLinkClick for the update link. Anyone reading a failure has to map each name back to a widget by hand.

The need is readability. I want each name to say what the thing is or does. So the classes become Main_Window, New_Project_Window, Open_Configuration_Window and About_Window, with headers renamed to match (about_window.hpp, new_project_window.hpp, open_configuration_window.hpp). The link fields become Open_Configuration and Communication. The widgets become Btn_Options, Btn_Update_Device, LB_Configurations, L_Version, Img_Logo, L_Maker_Link and Btn_Close. The actions become Reset_For_Opening, Apply_Texts, Save_Settings_On_Close, Open_Update_Link and Open_Maker_Site. Open_Configuration_Window's list and selection become Configuration_Names and Chosen_Name. In the configuration dialogs test, Btn_OKClick becomes Accept. Internal shapes like Shape1 and Shape2 become Data_Map_Rule and Title_Rule.

I could add aliases or wrapper names and keep the old ones for a while. But every caller lives inside the project, and two names for one thing would make the confusion worse. A straight rename is simpler, and the compiler will catch any caller I miss. Some names stay as they are, such as E_New_Proj, Btn_Prm_Gen, the J1939 frame buttons, L_Norvane and Btn_OK. I leave those for now to keep the change focused.

Some edges need care. The Fake_Modal_Window log in the change-language test records the name of the method called on each window. So the expected strings move from "X.Set_Lang" to "X.Apply_Texts", and the fake probably has to change in step. The settings struct field projectname becomes project_name, which touches the settings reader and writer. I have to check whether it also changes what is written to the settings file on disk. If it does, existing files would stop loading their project name, so that needs a look. The aggregate initialiser for Main_Window_Links in the language test depends on field order. The field order stays New_Project, Open_Configuration, About, Communication, and so on, so that brace list still lines up. The connect calls in the main window constructor must point at the new slot names.

Beyond this test, the other pieces have to change too: the main window source and header, the dialog headers and sources, the fake modal window, the settings type, and the other UI tests. The configuration dialogs test and whatever builds the application probably need the same treatment, and I still need to check the application entry point. I also need to check that any screenshot names or object names used elsewhere do not depend on the old class names.

The tests themselves should pin down unchanged behaviour under the new names. With no configuration, each editing step (Btn_Prm_Gen, the J1939 rec and send frame buttons, Btn_Update_Device) shows text 18 and opens nothing. Save_Settings_On_Close writes "Line2" as project_name. Open preselects the new configuration and lets the user pick Alpha by index in Configuration_Names. Changing language calls Apply_Texts on the windows in the same order. Btn_Options saves only when confirmed and sets the update timer. The About window shows product::SW_Version in L_Version, and both its logo and its link open the home page.